The sources are laid out inconsistently. Braced initializer lists are sometimes written tight and sometimes padded, and wrapped call arguments use different indentation from file to file. Long string literals are broken in different ways. Empty inline function bodies appear as either "{}" or "{ }". This makes diffs noisy and reviews slower. The wanted outcome is one consistent style across the shell, side bar and tests. The code's behaviour must not change at all: same widgets, same styles, same connections.

In the BaseActivity constructor there are three spots that disagree with the layout used elsewhere. The back button's style sheet is split with QStringLiteral on the same line as setStyleSheet. The separator loop iterates over an unpadded braced list, {leftSeparator, rightSeparator}. The header's style sheet call is wrapped even though it fits on one line at the wider column limit. In setActionButton, the lambda argument that forwards to slot_action is aligned under the opening parenthesis of connect, while the target style uses a plain continuation indent. None of this is a bug. It is only noise, and the same patterns show up in the side bar and the activity controller tests.

I'm treating this as a purely mechanical reformat. Hand-editing one file would leave the same drift everywhere else, so I apply one set of rules across all of them. The rules are: spaces inside braced init lists, "{ }" for empty bodies, a continuation indent instead of aligning with the open parenthesis, and joining lines that now fit the wider limit. The string contents must stay byte-for-byte identical. In the back button style, the adjacent literal pieces still concatenate inside a single QStringLiteral, so the normal and hover rules are unchanged. The same holds for the header's background and border style.

No new tests are needed for layout. The existing activity controller tests and the new main-window test should keep passing untouched. That confirms the back button, action button wiring and separators behave exactly as before.